The run-comparison helpers in the shared syntax test support file route every description through a private one-line wrapper around HVDescribeRun. The helpers should call the public describer directly, so there is one obvious way to print a run. Output must stay exactly the same.

Today an anonymous-namespace function, describe, takes a pair of range and attributes and only forwards run.first and run.second to HVDescribeRun. HVDescribeRuns and HVFirstRunDifference are its only callers here. The wrapper adds nothing, and its name is easy to confuse with the describe functions that test files define for their own views. One such describe in the folding tests formats fold markers. I will remove the wrapper and call HVDescribeRun with the two members at each site.

The other option is to give HVDescribeRun an overload that takes a pair. That would change the public surface for a very small saving, so I am not doing it. The message text stays the same: one line per run ending in a newline, and the "missing run", "extra run" and "run … instead of …" prefixes. The bounds checks against actual.size() and expected.size() do not change. Only the long "instead of" line needs rewrapping. Existing tests that compare runs should pass unchanged, and no new test is needed.